Several source files, including the version dialog, do not match the project's agreed formatting: lines wrap well short of the allowed width, and operators sit at the end of wrapped lines instead of leading the next one. Bring them into line, with no change in behaviour.

Right now the `VersionLines` initializer puts one string per line, even though pairs of them fit within the column limit. The `TVForm` constructor wraps its window-flag expression with the trailing `|` at the end of the first line. Other files show the same drift: constructor parameter lists and member-initializer lists that could be packed more tightly, and statements in the printer form and its tests whose wrapping no longer matches the limit. The cause is most likely code that was written or last touched before the current formatter settings were settled, so it was never reflowed.

I'll re-run the formatter over the affected files rather than hand-editing. That keeps the result reproducible and avoids style arguments. The text content must stay byte-identical. In particular the version strings, including the long-standing "Wedsite: " spelling that the comment calls out, must not be "corrected" along the way. The window flags must also stay the same set. Since this change is formatting only, no new test is needed. The existing dialog, printer-form and preview tests should pass unchanged, and that confirms nothing semantic moved.